The project lock lives under the CLI layer, but it is a project-level concern. Other project code cannot reach it without depending on the CLI. Move the lock, including its busy message, into the project layer. Update callers such as the concurrent-build safety test so that builds still either succeed or report that the project is busy.

Today this build-safety test includes "cli/project_lock.hpp" and checks a failed concurrent build's log for "Error: " followed by cli::kProjectBusyMessage and a newline. The lock and its message are being relocated to a project-level header, lock.hpp under project, with the message in the project namespace. So the test has to follow: it should include "project/lock.hpp" and refer to project::kProjectBusyMessage. The longer qualified name pushes the EXPECT_NE past the line width, so I'll wrap the npos argument onto its own line.

The test's meaning stays the same. Each concurrent build either exits successfully or exits with status 1 and logs the busy error, and the message text itself is not being changed. Other users of the old header and namespace, probably the CLI commands that take the lock, still need a look so nothing keeps pointing at cli::.